When the status group box's caption is translated into a longer text, the echo label next to it stays at its fixed spot and overlaps the caption. The echo text should sit just to the right of the caption. It should keep its usual position when the caption is short, so translations stay readable.

Today SetText handles QGroupBox captions by calling setTitle and nothing else. lblEcho_ probably sits at a fixed position of (72, 8), which is what the test expects before any translation. A longer gbStatus_ title then runs underneath it. Labels already get this kind of handling: when lblVersion_'s text changes, PlaceVersionLabel re-places it. I'll add a matching PlaceEchoLabel and call it only when the group box being retitled is gbStatus_.

The placement estimates where the title ends. That is a 7-pixel offset, 2 pixels of padding, the title's horizontalAdvance in the group box's font, and 2 more pixels. I add a 6-pixel gap after that and take the maximum with 72, so short captions leave the label exactly where it was. The y stays at 8. These constants approximate the style's title margin, so I'm not querying QStyle for the exact title rect. The test should check the default position (72, 8), then set a long gbStatus caption and assert that lblEcho's x exceeds that caption's measured width. The header needs the new declaration.